The coloured cell images on the map are drawn in the wrong place. Each cell sits a bit off from where its a and e values belong, and the last row and column spill past the frame. A reader who compares a cell's colour against the axes or the overlay curves therefore reads it against the wrong values. Every cell should cover exactly its own span of the grid, evenly spaced as the grid is (evenly in log10 a on a logarithmic axis). The image should then fill the frame exactly, from edge to edge.

Image::draw now calls plimagefr with the window extent of the a axis (from a_axis.drawn(lo) to a_axis.drawn(hi)) and the e axis (lo to hi), and it passes no transform. The comment says PLplot then spreads the cells evenly over that extent. That holds only in part. With no transform, PLplot 5.15 takes the nx cells as points and spreads them over nx − 1 cell widths. Each cell therefore comes out wider than its share of the axis and is shifted from its true span, and the final row and column reach past the upper edge of the window. The image is misplaced by a fraction of a cell, and the error grows toward the upper ends of both axes.

I'll state the geometry outright rather than rely on the default. plimagefr takes a pltr callback and a data pointer, so I'll pass a small CellCorners struct along with a cell_corner function. In index space, corner (i, j) maps to (x0 + i·dx, y0 + j·dy), where x0 is the drawn lo of a, dx is (drawn hi − drawn lo) / a_cells_, and y0 and dy follow the same pattern from the e axis. Cell (i, j) then covers corners i..i+1 and j..j+1, and the outer corners land on the window edges. The a side works in drawn coordinates, so a logarithmic axis still spaces cells evenly in log10 a. One other option is to shrink the extent passed to plimagefr by half a cell at each end to make up for PLplot's convention. That ties the fix to an internal detail of PLplot and reads poorly, whereas an explicit transform makes the mapping clear. The corners object lives on the stack for the length of the call, which is as long as PLplot needs it.

I'm also dropping outcome_slot from this file. Legend entry building now happens in its own legend file, which calls outcome_slot, so the definition probably needs to move somewhere shared. I still have to check where it lands so there's one definition and no duplicate. A test should pin cell_corner down: corner (0,0) maps to the window's lower-left, corner (a_cells, e_cells) maps to its upper-right, and an interior corner falls at the evenly spaced position on both linear and log a axes.